On a desktop with no system tray, the tray menu never appears, so "Close All POPups" cannot be reached at all. A user with several POPup windows open has to close them one by one. That command should also be offered in the menu of the main window's Settings button whenever no tray shows the icon. It should follow the open windows as it does in the tray menu: greyed out when none are open, and closing them all when chosen.

Right now "Close All POPups" exists only as the CloseAll item of the closeall menu, which hangs off the tray icon. Under the offscreen platform, and on some Linux desktops, no tray is available, so that menu is unreachable. The tools menu, the one the Settings button (LumoButton1) opens, is always reachable. So I'll add a tools item, CloseAllPopups at index 15, and raise ToolsItems to 16. Triggering it routes through triggerToolsItem to triggerCloseItem(CloseAll), so the existing close path does the work and I don't duplicate any logic.

I don't want two copies of the command showing when a tray does exist. The item's visibility therefore has to depend on whether a tray actually shows the icon. QSystemTrayIcon::isSystemTrayAvailable is only the default answer. I'll add an optional trayShown hook so the owner can say whether its icon is really up. The state is refreshed on aboutToShow: visibility comes from trayShown, and enabled is copied from closeall(CloseAll)->isEnabled(). That way the item follows the open windows exactly as the tray entry does, without wiring a second set of signals. Before the menu is first shown, the item starts disabled, with its visibility set from tray availability.

In the main-window test, the tools menu row list needs the new grey "Close All POPups" entry. A new test first confirms there is no tray. It then opens the Settings menu with no windows open and checks the item is visible but disabled. After opening two windows and reopening the menu, the item should be enabled. Triggering it should emit PopupSlots::allDismissed exactly once, and pucount should end up at "10".